When a snapshot file fails to load, callers get only an error string. They cannot tell whether the file could not be opened or read at all, or whether it was read but its contents would not parse. Callers need that distinction to react properly, for example to treat a missing or unreadable file differently from a corrupt one.

Right now ReadFile opens the path with OpenRegularFile, reads up to kFileLimit bytes, and then hands the text to Read. Every failure path returns std::nullopt with a "path: reason" message, so open failures, read failures and parse failures all look the same to the caller. Parsing the message text to tell them apart would be fragile. I'll add an optional out-parameter, bool* opened, defaulting to nullptr in the header so existing callers still compile. It is set false on entry and set true only once the bytes are in hand, just before Read runs. A rejected open or a failed read leaves it false. A parse error leaves it true.

The local FileOpen variable is already called opened, so it has to be renamed to result. The header comment needs to describe the new argument. Tests should check three cases: a missing path gives opened false, a file with bad content gives true with nullopt, and a valid file gives true. Passing null must work as it does today.